When a dropped photo's name matches another photo's files, such as "Beach_tn" matching Beach's thumbnail "Beach_tn.jpg", the drop import asks whether to replace or keep both. It should refuse that file outright without asking, because either answer would damage the other photo.

PlanDropImport currently asks the user about any stem for which store.HasFilesFor(stem) is true, or which already appears earlier in the same drop. "Beach_tn" counts as having files because Beach's thumbnail is named "Beach_tn.jpg". So the user gets a Replace/KeepBoth question even though neither choice is acceptable: replacing would overwrite Beach's thumbnail. I plan to check store.ClashingPhoto(stem) first and skip the question when it names another photo. Whatever later step refuses a clashing name probably still does the actual refusal. I need to confirm that, so that skipping the prompt cannot turn into a silent overwrite.

The test drops "Beach_tn.bmp" after Beach has been imported. It should pin down three things: the import count is 0, no new prompt is recorded (the prompts count is unchanged), and the stored width of "Beach_tn" stays 100. That last check proves the thumbnail is untouched.